Several test sources no longer match what the project's configured code formatter produces. The include blocks are grouped differently from how the formatter sorts them, some lines run past the column limit, some short statements are wrapped when they would fit on one line, and a few brace initialisers and string-literal concatenations are laid out by hand. Running the formatter over these files therefore produces spurious changes, which makes format checks noisy and buries real edits in review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The INI tests put the tested header on its own line, followed by a blank line, then the other project includes. The formatter's include settings apparently do not give that header a group of its own, so it wants one blank-line-free sorted block. In the localisation test the same rule moves the localisation header below the language-ids header, into alphabetical order. Beyond includes, the read-case table has entries that run past the column limit ("surrogate pair fits", "odd-length UTF-16 reads as defaults"), and one statement building `path` for the integer test is wrapped even though it fits on one line once joined. In the other test file, `StoredId()` is a one-liner that is too long, and the locale table is hand-aligned into four columns that exceed the limit.

I intend to run the formatter and accept its output rather than guard the hand-aligned tables with formatter-off markers. Markers would keep the layout but leave pockets the tool never checks, and these tables are plain data with no alignment that carries meaning. Accepting the output means the locale table becomes three aligned columns per row, long read-case entries wrap their trailing fields onto a continuation line, and `StoredId()` gets a braced multi-line body.

One case needs care. In the UTF-16LE entry, the expected string is written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e" literal. The split matters: merged into one literal, the hex escape would swallow the `e` as another hex digit and the expected bytes would change. The formatter puts each adjacent literal on its own line, which looks odd, but the literals stay separate, so the value is unchanged. I must not merge them by hand to tidy it up. Similarly, `struct stat st{}` becomes `struct stat st {}`. That is only a spacing quirk of how this formatter version treats an elaborated type specifier; it is still value-initialisation.

No logic, expected values or test names change. The check is that every test still builds and passes exactly as before, and that running the formatter again over these files makes no further changes. It is worth probably also checking that other test files don't carry the same drift, so the format check comes back clean overall rather than just for these two.